There is no way today to reveal a file in the system's file manager: users who want to see where a file lives have to go and find its folder by hand. I want a "show in folder" action that opens the folder containing a given file in the desktop's default file browser.

This file already deals with the desktop side of things. seEjecutariaAlAbrir uses QMimeDatabase to decide whether opening a file would run it. What is missing is a way to reveal a file rather than open it. PlataformaQt is the Qt-backed platform class, and I add the operation there as mostrarEnSuCarpeta. It takes the file path, turns the parent directory into a URL with the existing urlDeArchivo helper, and passes that to QDesktopServices::openUrl. Because the argument is a directory, the desktop opens it in its file browser and not in an application.

I am not trying to highlight the file inside the folder. That needs per-platform tricks such as explorer /select or a D-Bus FileManager1 call. Opening the parent directory works the same way everywhere Qt runs. The declaration goes into PlataformaQt.h, and callers probably need a menu action that calls it. I still need to check how a bare filename with an empty parent_path is handled, and whether urlDeArchivo copes with non-ASCII paths. A test can only check that the right directory URL is built, not that a window actually appears.